The command-line front end's types and entry point live under the tessellon namespace, even though the tool is quorvane-cli and belongs to the Quorvane product. The CLI layer should sit in the quorvane namespace so its naming matches the product. Callers, including main and the tests, should refer to it there.

Today main builds a tessellon::cli::WriteState and a tessellon::cli::Environment, then calls tessellon::cli::run. The test helpers and unit tests do the same, and they also use Options, usageText, commandUsages, optionUsages, actionOutcome and exitStatusOf. The CLI is a Quorvane front end: its usage text begins "Usage: quorvane-cli COMMAND", --version prints "quorvane-cli ", and the data root is "Quorvane". Keeping it under tessellon::cli gives the wrong owner. The shared core stays in tessellon: blockEndingSignals, WorkPool, actionThreads, refused and failureCode all keep that namespace. So only the cli sub-namespace moves. I will not rename the whole namespace.

The cli headers and sources have to get the new namespace declaration. Every caller changes with them, in main, runCli, runWithoutDevice and the CliUnit and CliDevices tests, including the using-declarations and using-directives. Exit behaviour in main stays the same: a deferred signal still returns 128 + signal. The tests should compile against quorvane::cli and give the same statuses and output as before.